The logic that restarts and advances the trajectory animation is private to the keyboard/input file. Nothing else can restart the playback or step it forward. That logic belongs with the view state and should be callable from wherever the display or simulation needs it. The clamping behaviour must stay exactly as it is.

Right now the input file keeps three static helpers. restartAnimation zeroes viewState.animIndexP and animIndexPI. clampToRun limits an index to the range 0 to last. It checks the upper bound first, so an empty run with last below zero still ends at 0. stepAnimation advances both indices by kAnimationStep (2) and then clamps each to trajectoryRecord.lastSample for the current mechanism and its P or PI control. It skips the clamp when simSettings.mechanism minus one falls outside 0 to 2. All of this operates only on viewState, which view owns, so I'm moving it into the view source. I'll declare the two public functions in the view header with short comments. clampToRun and the constant stay file-local there.

View now needs sim/record.h and sim/settings.h. The input file no longer needs record.h, but it keeps settings.h for showMechanism. I'm not changing any behaviour. A test should check that each step adds 2, that indices stop at lastSample, that an empty run pins them to 0, and that an out-of-range mechanism leaves them unclamped.